The line assembler tests do not say what happens when the panel answers with a line that is a single space. That line must reach the tool as a value, not be dropped as empty, even when its CR and LF arrive in separate reads. Otherwise a blank text parameter's answer would be lost, and the tool would see only "OK".

The table-driven test for LineAssembler already covers several cases. CR alone ends a line, runs of bare CRs yield nothing, LF is ignored anywhere, and '>' is dropped while the space after it survives, so "> 12>34" gives " 1234". Nothing covers a line whose only content is whitespace. That sits right next to "empty lines skipped", so a check for empty lines that also trims would quietly eat it. I need to confirm how the assembler decides a line is empty. It must test for zero length and not for whitespace-only. If it trims, that is the fix. Either way, the tests should pin the behaviour down.

I am adding two rows to the table rather than a separate test. The first, " \rOK\r", checks a space-only line terminated by CR alone. The second feeds " ", "\r", "\n" and "OK\r\n" as separate chunks. It covers the space arriving alone, the CR arriving without data, and a dangling LF at the start of the next read. Both must give " " and then "OK", with nothing left pending.